Searching a day's recordings blocks the playback window: the whole search runs on the window thread, so the UI freezes until every page has arrived. The search should run in the background, with the timeline filling in as each page arrives. Starting playback or a backup must not clash with a search that is still running.

At the moment, SearchRecords calls SearchDayRecords on the window thread. It stops a streaming play first and fills record_page_ and the timeline slots before it returns. I am moving that work onto a search thread, search_, which sends each page's marks and the end of the search back to the window through queued invocations. Each search gets a number, and OnSearchPage ignores pages whose number is no longer search_number_, because a newer search or a logout may have replaced it. Both the backup start and PlayFrom call search_.WaitForDay() before NetPlayFile. The reason is probably that the connection can only handle one request at a time, and a half-finished page query would otherwise collide with the play request. StartDecodeThread loses its message sink, which queued a ShowMessageBox. Whether the decode thread still needs that sink is something I need to check.

Some other places have to change too. Logout and the idle-link case cancel the search. StopAll stops the thread before it stops network playback. search_ is declared after connection_, so it is destroyed first. Tests should check three things: pages from a stale search are dropped, WaitForDay blocks play until the day's search is done, and the timeline marks match what the old synchronous search produced.